The measurement harness's window paint step can wait forever, or never see a finished read, when a read completes while the browser is busy. In normal use the tick applies that result, but the measures drive the tick manually. Paint should still settle so measurements finish correctly.

Window::paint spins while browser.reads() is not idle or browser.list() is filling, calling processEvents with WaitForMoreEvents and a 1 ms timeout. A read that ends while the browser is busy is probably held back until the tick applies it. The measures build the window with a ManualTick, and longestStall does this for example. So nothing advances that tick inside the loop, the waiting result is never applied, and reads() probably never becomes idle. I want the loop to call browser.reads().applyWaiting() after each processEvents pass, doing what the tick would do. Firing the ManualTick from inside paint would be the other option, but it might also start other tick-driven work and skew what the measures see. Applying only the waiting read keeps the effect narrow. Whether applyWaiting does nothing when no read is waiting still needs a check.

While in this file I'm also fixing a misplaced comment. The description of the longest loop stall during listing and painting sits above StallMeter, next to that class's own comment. It belongs above longestStall, and I'm dropping the timer sentence since StallMeter's comment already covers the 1 ms beat. A test should pin that a read finishing mid-fill lets paint return, and that the list then reflects that read.